A clip that only plays now gets its own player over the canvas in the screen editor window. The decode threads behind it can outlive the things they rely on. When a player is stopped, or the application is quitting, a thread may still be composing a frame after the painting support is gone. This can crash at exit or when the window hides. Stopped players should stop composing, and all decode work should finish before teardown.

The decode threads come from a static pool in decodeThreads(). Today that function calls setMaxThreadCount(64) on every call, and nothing ever waits for the pool before the application ends. A thread busy in composed() at exit is still painting into a QImage after the application's painting machinery is gone. I am making the setup run once through a static initializer. That same block registers a qAddPostRoutine that calls waitForDone(), so the pool is drained during QCoreApplication teardown. Relying on the static pool's own destructor would come later than that, since it runs only during static destruction.

Draining at exit is not enough by itself. A stopped player whose thread keeps composing would make that final wait long, and it wastes work after hideEvent stops the view. So decodeLoop gets a small stopped() check that reads s->stop under s->lock. It runs at the top of show and right before the main loop's composed() call, returning early once stop is set. The check is only a snapshot: a stop set just after it can still let one frame be composed, and the post routine covers that case. A test should hide the window while a clip plays and then quit cleanly. It should also confirm that no frame arrives after stop.